Screenshots on the OpenGL renderer fail at the renderer level. The renderer reports that it cannot read the frame back, so capture only works because the SDL window reaches into the GL context on its own. The OpenGL renderer should return the whole back buffer itself: width, height, and RGBA bytes with the top row first. The window-side workaround can then go away, and screenshot capture keeps working without it.

Today GameApplication::CaptureFrame first asks mRender->ReadPixels. When that fails on GL, it falls back to WindowSDL::ReadBackBuffer. That function looks up glGetIntegerv, glReadPixels and the others by name through SDL_GL_GetProcAddress, with hard-coded enum values, so that only the renderer includes the GL headers. It already does the right work. It saves the pack alignment, pack row length, read framebuffer binding and pack buffer binding, and reads from framebuffer 0. It restores that state afterwards and flips the bottom-up rows. The renderer is the natural owner of this. I am moving that logic into RenderGL::ReadPixels using the real GL calls, with mSurface.GetDrawableSize and MakeCurrent in place of the SDL checks. Then I am dropping ReadBackBuffer and the fallback in CaptureFrame. I prefer this to keeping the fallback because it duplicates GL state handling outside the renderer. The function returns QR_ERROR when the size is not positive or the context cannot be made current. It also fails if glGetError reports anything, and it leaves width, height and rgba empty or zeroed on the early exits.

The test should pin down the exact contract. Width and height must equal the surface size, and the byte count must be width*height*4. The bytes must be in RGBA order with the top row first. Filling a red 4x2 rectangle at the origin and checking (0,0) and (3,1) red, with (0,2) and the bottom-left black, catches a missing flip or swapped channels.